The recorder composes the wording of every status and detail message itself and pushes finished text at the window. Tests, the bench and the command-line harness can only check strings. The recorder should report what happened as values, and each host should decide the words it shows.

Today the main window's kAppRecorderHost wires the recorder straight to SetStatus and SetNote. The recorder builds wide strings such as "Could not create the file" and pushes them through host->setStatus and host->setNote. The text and the recorder logic are therefore tangled together. Every host can only see the final words. The bench has to print a status buffer to explain a failure. The command-line harness copies whatever text it gets.

I'm replacing the two text callbacks with a single report callback that takes a RecorderReport: an event, an outcome, a verdict and the other fields. A shared recorderReportWords turns a report into status and detail lines, so the window and the CLI stay in agreement. In the app this becomes HostReport, which sets the status line always. It sets the note only when hasDetail is true, because some events must leave the detail line as it is.

Tests now record the reports themselves, not strings. The bench prints outcomeName. The recorder's existing messages still need to be carried over into the words module. Tests should check the event sequence and outcomes, and separately check the wording for each event and each start failure.